Writing a predictions file with `classify` gets slow when a model or the data has many classes: each row's predicted and true class names seem to be found by scanning the class list, so the cost grows with rows times classes. A million classes should cost no more per row than three. Separately, `--keep` accepts a column twice, or a column called `label` or `true_label`. The file then has two columns of the same name, and a reader can take a kept column for the tool's own. Such a `--keep` should be refused with a clear usage message.

Today `prediction_rows` takes the model and, for each row, calls `model.class_name(predicted[i])` for the prediction and `class_name_of(data.classes, data.y[i])` for the true label. Both results then go through `cell`, so the quoting is also redone on every row. I still need to check how those lookups work, but they are probably a scan over a vector of `ClassName`. That makes writing predictions cost rows times classes. The test I have in mind, with thousands of classes and a name of a megabyte, would make that cost plain.

I want one table from class code to the finished cell, held across blocks. `run_classify` already keeps `classes`, which starts as the model's classes and gains the ones only the data has. So a small `ClassCells` can be filled from that vector, adding only the entries past a remembered count, and each block writer calls `add(classes)` before it writes. This depends on `classes` only ever growing at the end, which I should confirm where the loop extends it. The table holds the quoted cell, so `cell` runs once per class and not once per row. I could build a fresh map per block, or pass the map into `class_name_of` everywhere, but that redoes the work on each block, or it reaches into code shared with the evaluation report. That report gets its own map through `Evaluation::name_classes`. Keeping this map local to the predictions writer is the smaller step. One more change: the true label now comes from the accumulated `classes` and not from `data.classes`. The question is whether the two can disagree for a code.

Edge cases. A code with no name, for example a prediction the model makes that neither list names, falls back to `format_double(code)` as a plain number. The unknown prediction still prints as `format_double(unknown)` and never goes through the table. If a code appears twice in `classes`, `emplace` keeps the first name, which is the model's. I only fill the table when an output file is open, so a run without one pays nothing.

For `--keep`, I check right after `model_columns` resolves the indices and before reading starts, so the mistake surfaces as a `UsageError` before any row is written. The check refuses an index that appears twice. It also refuses a kept header equal to any name in a small list of the columns the tool appends, `label` and `true_label`, and the message says which one clashes and suggests renaming it. I check by index, so two spellings that resolve to the same column are caught as well.

Tests should run `classify` with an output file on data with a few classes and with thousands, and check that every row's label and true label match the expected names, including classes only the data knows. The run time should stay roughly flat as the class count grows. They should also pass `--keep` with a repeated column, with a column named `label`, and with one named `true_label`. Each should fail with a usage error and leave no predictions file.